Stop the line cutter from splitting a piece where the type changes size. Pieces should again be cut only at blanks, with no "joined" marking for readers to honour, so cutting behaves as before that heuristic and is simpler to follow.

Today `cut` splits at blanks and also asks `sizeChange` for one more cut. It measures each character's ink height between blank runs. It ignores marks lower than a quarter of the box and takes medians of two or more characters on each side. A cut is made where the sides differ by 1.8 and the neighbours across it by more than 1.3. If that blank is narrow, the new piece gets `joined` so the spelling code adds no space.

I am removing the whole heuristic: `SizeChange`, `sizeChange`, the `<optional>` and `<iterator>` includes, and the `joined` field of `Piece`. Whatever reads `joined` when pieces are put back into a line still needs a look, and probably goes too. The `cutsWhereTypeChangesSize` test goes with it. The existing blank-based cut tests should stay as they are. In another file I am rewriting `inkRuns` as two plain loops, one across rows and one down columns, instead of one strided lambda. It should still give the same run lengths, capped at 65535.